A skinned surface today answers only the mouse and the hover timer. Keyboard users cannot tab into its controls, press buttons, step sliders or spin boxes, or pick a radio option. Screen readers learn nothing about what is on it. We want the surface to take part in the window's keyboard focus chain. A visible focus mark should show which control is current, and keys should do exactly what the equivalent click does. We also want assistive technology to be able to list controls by name and role and to act on them. Without this, skinned dialogs cannot be used without a mouse.

Right now TSkin takes input only through the SkinInput it hands the host at construction and in RetakeHost. That struct holds a mouse-event callback and a hover-tick callback, and both places build it inline. The host side is gaining slots for key presses, focus in and out, describing controls, and acting on them, plus a ControlFocused notification. So the skin has to fill those slots and keep the state that backs them. To stop the two inline constructions drifting apart, I'll build the callbacks once, in a private InputOfThis, and call it from both places.

The biggest risk is that a key press behaves slightly differently from a click. The click path in ClickStep has a per-kind switch. A toggle in no group flips, while a grouped toggle only checks itself when it isn't already checked. A spin box steps on its up or down area. A slider applies the pointer point and replaces its thumb only when the thumb was clicked and the button is up or the surface is not in the foreground. I'm lifting that switch out into ClickControl. Then PressByKey and the act callback can route through the same code and reach the same Fire and OnControlEvent, instead of growing a second copy of the rules. Keys that have no click equivalent still need their own helpers: StepByKey for arrow steps on sliders and spin boxes, and StepRadioGroup for moving the check within a group.

Focus state is a Focused_ pointer and a FocusShown_ flag. The mark stays on its control after FocusOut but stops being drawn, so returning focus lands where the user left off. DrawControl draws the mark last, on top, only when shown and on that control. Focus stops come from LiveInReadingOrder filtered by IsFocusStop, which keeps live, enabled, interactive controls. Tab past the last stop, or Shift+Tab before the first, returns false so the host passes focus on. With no stops at all, the key is taken and the mark waits. Escape presses BUTTON_CANCEL, or else BUTTON_EXIT. An owner's OnKey hook gets the first say on every key.

For description, Describe builds a SkinControlInfo for a control. Kinds alone don't distinguish labels, page tabs or menu buttons, so owners can set a role per name through SetControlRole. Those roles live in a map with a transparent comparator so string_view lookups work. OnDescribe lets the owner rename or re-role a description afterwards. Progress bars need their percentage without the caption's "%" and "?" formatting, so ProgressPercent is factored out of ProgressCaption and returns -1 for a negative value. Act by name returns false for a missing control, a disabled one, or an action the control lacks.

Edge cases to watch. Focused_ is a raw pointer to a TSkinButton, so anything that removes or replaces controls needs a look to make sure it doesn't leave the pointer dangling. RetakeHost re-attaches input, and I should check the focus state still makes sense after another skin has had the host. A focused control that becomes disabled should probably stop counting as a stop for the next Tab.

Tests should pin down a few things. Tab order should follow reading order and hand off at both ends. Space on a grouped toggle that is already checked should not fire. Arrow keys should step sliders and spin boxes and should fire only on an actual change. Escape should prefer the cancel button. The mark should be drawn only while focus is shown. Act on a disabled control should return false. Described roles should honour SetControlRole and OnDescribe.